The hover-tip timer in the IDE's editor frame runs from the moment the tip window is created and never stops. An idle IDE that sits in the background keeps waking up at every hover interval and asks the window system where the mouse is, even when another program has the focus or the mouse is nowhere near the IDE. The timer should run only while the IDE is active and the mouse is over one of its windows, or while a hover tip shows. A tip that is showing should still go away after its 30 s, even if the IDE loses focus meanwhile.

Today CreateTipWindow starts timer_ at kHoverIntervalMs whenever no_timer is false, and nothing ever stops it. Each OnHoverTimer pass asks for the cursor position and the window under it. This is what wakes a backgrounded, idle IDE. FilterInputMessage already sees every input event before delivery, but it only uses mouse moves, keys and clicks to decide about hiding and requesting tips. It never gates the timer itself.

I want one place, UpdateHoverTimer, that decides whether the timer should run. It runs when the instance was created with hover, and either the IDE is active with the mouse inside, or the tip is visible. The visible case matters because the 30 s lifetime is counted by the timer. If the timer stopped the moment the IDE deactivated, a showing tip would hang there forever. When the timer starts again I reset last_tick_, so the rest period counts from the mouse's return rather than from a stale tick. I also call UpdateHoverTimer at the end of ShowTip and HideTip, so showing and hiding a tip starts and stops the timer as needed.

To track state I extend FilterInputMessage with the watched object. Activation events (ApplicationActivate/Deactivate, ApplicationStateChange, WindowActivate/Deactivate) recompute active_ from QApplication::activeWindow(). That uses the window system's focus and avoids counting events myself. For the mouse, an Enter on any widget other than the tip itself sets mouse_inside_. A Leave clears it only when the watched widget is a window, because leaving a child widget inside the frame does not mean the mouse left the IDE. A MouseMove with mouse_inside_ false also sets it, covering cases where no Enter arrives. I will ask for a default nullptr so existing callers still build, and the frame's event filter needs checking so it passes watched and forwards these event types. Moves arriving while the IDE is inactive must not restart the timer, and the gating condition handles that. I also expose IsHoverTimerActive for tests.

The test should drive this through real events. First show the frame, activate it, and check that a Leave stops the timer. Then check that an Enter on the target starts it, and that deactivation stops it even when the mouse moves over the frame. Reactivation restarts it, and a Leave followed by a plain move restarts it too. Finally, show a tip, deactivate the IDE, and check the timer keeps running until the tip's 30 s pass, then stops.